Several Track plugin test files each carry their own copy of the same setup. Each defines the link port number (9010) and a helper that finds the plugin bundle from its module file. Each also has a fixture that waits for the port to come free, skips the test if it stays in use, and holds a port lock for the test's whole run. The copies can drift apart, and each new test file has to copy them again. I want this setup to live in one shared place, with every Track test behaving exactly as it does now.

Today the track bundle test defines `linkPort = 9010` and its own `track_bundle()`, which climbs three parent directories from `TRACK_PLUGIN_FILE`. Its `TrackBundleTest` fixture waits in `SetUp` with `wait_until_port_free`, skips with a message about port 9010, and keeps a `PortLock` member for the port. The ending-notes and with-Main tests repeat the same fixture, the same `bundle_of` helper and a `settleMs` constant. The cause is simple copying. I'll move the port, `settleMs`, `bundle_of` and a fixture template into the track test support. The fixture is a template so it can wrap both `::testing::Test` and `TestWithParam<Ending>`. A plain base class would not cover the parameterised suite, and a free function would still leave every fixture declaring its own lock member.

In this file, `TrackBundleTest` then just derives from `HoldingTheLinkPort<>` and keeps its `load()` helper built on `bundle_of`. It has no `SetUp` of its own, so the base one runs untouched. Fixtures that do override `SetUp`, like `TrackWithMainGoing` and `TrackWithMainTest`, must call the base first. They must also return when `IsSkipped()` is true, or they would build plugins while the port is taken. The lock has to be held for the whole test, not only during `SetUp`, so it probably needs to be a member of the base. The hanging-notes helpers move to shared support under `orbelane::testing` so Main's tests can use them too. The existing tests are the check: they should still pass, and still skip when another program holds the port.